The German prompts for adding a Tilvex or a Suffix say "Tilvex-liste" and "Suffix-liste" with a lowercase "liste". German capitalises the noun in a hyphenated compound, so these should read "Tilvex-Liste" and "Suffix-Liste". The user-facing wording should be correct and consistent.

In frmChooseTilvex, Check17_MouseDown and Check19_MouseDown both call addWordPart with a prompt that tells the user the entry is only added if it does not already appear in the list. Both prompts spell the compound with a lowercase second part, "Tilvex-liste" and "Suffix-liste". In German orthography the noun after the hyphen keeps its capital, so the fix is just the "L". I am only touching the string literals. The labels, list names ("List1", "ListSuffix"), titles and caller tags passed to addWordPart stay as they are.

Check18_MouseDown lies between the two and probably builds a similar prompt, so I should check it for the same spelling. The rest of the German UI text still needs a search for "-liste" too. It also fits to turn the English column-layout error message elsewhere into German, so the user-facing text is in one language. A test, if any, would only compare the prompt text that is passed.